The layers panel's tests in the real window only ever start from a project that is already written, one with three raster layers. Nothing drives the Add Layer menu the way a user does from a new project. So the three loaders behind it (image, mesh and drawing) can break without any test failing, whether a file never lands, lands in the wrong row, or the panel draws the new rows wrongly. I want the real-window layer tests to cover loading one file of each kind into a new project. They should also check that the panel with those rows looks right.

The test file today drives the real window against a project of three raster layers written by the program's own writer. It selects, hides, moves, duplicates and deletes rows, and it also has a stress case with sixty-four layers. Every scenario begins from a file that already holds layers, so the path a user takes to build up layers in the first place is never exercised. That path is clicking canvas_addlayer and picking the image, model or paths loader. The loaders involve the file dialog, parsing and row creation, and a regression in any of them would go unnoticed here.

I want one new test that starts from a new project and adds a PNG, an STL and an SVG in turn. The window can't be driven through a native file dialog, so I'll use the dialog seam in realwindow_options. dialogpaths takes a newline-separated queue of paths, probably one consumed per open dialog, in the same order as the clicks. For the input files I'd rather not add binary fixtures to the tree. The import tests already generate theirs with loader_fixtures.py through fixtures_make, so I'll include that header and produce picture.png, solid_binary.stl and rects.svg inside a fresh testfolder. The "100" argument for the svg goes to the generator's svg mode, probably as a size. The exact output names these calls produce are something I need to check against the script.

Each step clicks canvas_addlayer and then the loader button. It records where the log stood before the click, so that waitlog only matches text logged by this step. I'll match on the loader's own message: "...loaded image to layer[00]", "...loaded model layer[1]", and a fragment of the paths-layer summary, since the count of paths inside it isn't worth pinning. A row could be a button or the selected one, so I'll wait for its "group" toggle element, which is there in either state. Waiting only on the log would race against the panel redraw.

Finally I'll compare the window against a golden layers_three.png. The view area to the right of the panel, from x=281 and below the 40-pixel top, gets masked, and so does the 34-pixel status strip at the bottom. This keeps rendering of the mesh and drawing, and status text, out of the comparison. The golden file has to be generated and checked in alongside, and the file's header comment should describe the new scenario.

The test should pin down three things. Each loader puts its file into the next row, numbered 00, 01 and 02 in that order. The expected messages appear within the timeout. The panel matches within a tolerance of 20. Like the other tests, it should also end with a zero exit and an empty ASan report.